A trainer built from weights holding a NaN or Inf can still be constructed today if its one-token probe never touches the bad value, and then every accumulate that reaches that value fails. Construction should reject any non-finite weight at once, on both the CPU and CUDA trainers.

Today the trainer checks its weights by running a probe on a single token. With untied embeddings that probe reads only token 0's input embedding row. A NaN or Inf placed in any other row, such as the last value of token_embedding, gets past construction. Later, every accumulate that meets that row throws, so the trainer is unusable while looking valid. Making the probe cover more would cost time and would still leave gaps. A plain scan is simpler: walk every canonical tensor with forEachWeightTensor, check each value with std::isfinite, and throw std::domain_error "transformer weights contain NaN/Inf" if any fails. I'll put this next to the other weight helpers so the CPU trainer, the CUDA trainer and probably the model constructor can all call it during construction.

The test should take random weights, set the last value of token_embedding to quiet NaN and then to infinity, and expect that exact domain_error from the TransformerTrainer constructor. The CUDA refusal test should do the same with infinity while an allocation fault is injected. It must also check that live allocations come back to their earlier count, so the check has to run before anything is allocated.